When a run ends, vapron runs plotix on the plot file and then ps2pdf on the PostScript file, but it ignores how both commands end. If plotix is missing, crashes or fails, or ps2pdf fails, the run still looks successful. A half-written PDF from a failed ps2pdf can also be left behind as if it were a real figure. Also, plotix is only found through PATH, even when it sits next to vapron itself. Wanted: a failed end command stops the run with a clear fatal message, a broken PDF does not stay behind, and plotix is found beside the executable when PATH lacks it.

Today `runcommand` flushes the console, passes the command line to `std::system` and throws the status away, which the comment itself admits. `plotcommands` calls it twice, once with "plotix " plus the quoted plot argument and once with "ps2pdf " plus the quoted PS file. So nothing tells the user that the figure never appeared. When `endfiles` gives no plot argument, it prints "plotix not run: …", flushes and returns. That branch is not an error and stays a plain note.

I'll have `runcommand` decode the status from `std::system` and return a short text of what went wrong, blank on exit status 0. That covers -1 (could not be started), ending by a signal with its number, an abnormal end, and a nonzero exit status. The caller then builds "Command <command line> <failure>." and hands it to `fatmsg`. Fatal messages are how every other failure ends the program, so the `vapron` header comment should say that a failed end command is one of them. That same comment's mention of the console being written out first should go, since I'm dropping the `flushconsole` calls here. I still need to check that `fatmsg` and the normal exit path flush the console, so output isn't lost or reordered against the child's output.

For ps2pdf, a failure can leave a truncated PDF, or it can fail before touching an older, good PDF of the same name. Deleting the file whenever ps2pdf fails would destroy an earlier figure, so I'll take a mark before the run: size and last write time, or none if the file is absent. After a failure, I remove the PDF only if it now exists and its mark differs. Existence plus size-and-time is cheap and catches both "newly created" and "rewritten". The fatal message should then say either that the unfinished file was removed or that it could not be removed.

Locating plotix: I want to keep the bare name "plotix" whenever the shell would find it anyway. That keeps the command line users see unchanged and respects their PATH. So I walk PATH split on ':', treating an empty entry as ".", and accept a regular file this user may execute. Only when no entry has it do I try the executable's own directory. I read that from /proc/self/exe, falling back to `cmdargs[0]` made absolute when it contains a slash. If found there, I use the shell-quoted full path. Otherwise I fall back to "plotix" and let the shell fail, which now gives a clear fatal message. I'll expose the search as `plotixprogram(path, exedir)` taking both inputs, so it can be tested without touching the environment. This needs `reader.h` for `cmdargs`, plus `unistd.h` for `access` and `sys/wait.h` for the status macros.

An edge case is a stale or odd PATH with empty entries at either end; the split loop handles the last piece after the final colon. Another is an exedir that cannot be determined, which gives an empty path and skips that branch. Also note that plotix failing stops the run before ps2pdf, which is right because the PS file would be missing or wrong.

Tests should pin down `plotixprogram` with temporary directories: found in a PATH entry gives "plotix"; an empty entry finds it in the current directory; a file without execute permission is skipped; found only beside the executable gives the quoted path; found nowhere gives "plotix". Whole-program runs with a fake plotix or ps2pdf that exits nonzero should end with the fatal message text. They should also check that a changed PDF is removed while an untouched older one survives.